The text model header still spells its enumerators in lower camel case: left, center, justify, none, jump, lineBreak and so on. Elsewhere in the codebase the naming is moving to PascalCase for functions and methods. We want the alignment, picture alignment, link kind and item kind enumerators in this header to follow that style as well. Then the parser, the layout builder and the display code all read consistently, and new code has one convention to copy.

The header in namespace mv::text defines Align (left, center, right, justify), PictureAlign (inlined, left, center, right), Link::Kind (none, jump, command) and Item::Kind (text, picture, window, anchor, tab, lineBreak, cell). The member initializers Link::kind, Item::kind, Item::pictureAlign and Paragraph::align default to Kind::none, Kind::text, PictureAlign::inlined and Align::left. Nothing about these enums is wrong functionally. The problem is style. The parser's methods are becoming Parse, Fail and Flush, and the builder's are becoming Paragraph, Finish and so on. Lower-case enumerators next to those would look odd.

I'll rename every enumerator to PascalCase and keep the order and the std::uint8_t underlying type, so the numeric values stay the same. The defaults keep the same meaning under the new spellings. Because these are scoped enums, the old names give hard compile errors rather than silent mismatches, and that makes the sweep easy to check. Every use has to change. I know of the parser's check on Link::Kind::None and its assignment of Item::Kind::Text, the builder's Column::align default, and the switch in RegionText over Item::Kind. Any code that maps enumerators to strings or to numbers in files will probably need a look too, in case it relies on the spelling. The existing tests mainly need to compile again after the rename. If one is worth pinning down, it should check that the defaults for an Item, Link and Paragraph are still Text, None, Inlined and Left.